The registry store repeats the same rule in deleteValue, setValue and queryValue: look up the key and, if it is not there, answer kKeyDeleted; otherwise pass on whatever error the lookup gave. Having three copies makes it easy for one operation to drift from the others, for example by answering kNotFound or swallowing a lookup failure. I want a single place that states what a value operation answers when its key is missing or cannot be checked, so every value operation behaves the same and stays that way.

Today each of the three value operations calls keyExists(path) and handles the result by hand. A kNotFound becomes kKeyDeleted, and any other non-success status is returned as is. deleteValue and setValue do this inside a WriteScope, after availability() and the begin check. queryValue calls availability() itself before the lookup. The translation is identical in all three, which suggests a private helper that does it once. I will name it valuesKey and document it in the header as answering kSuccess, kKeyDeleted when the key is absent, or the reason the key could not be looked for.

I will keep keyExists unchanged rather than making it answer kKeyDeleted directly. Other callers, such as the key operations, probably rely on kNotFound meaning "no such key". The value-specific meaning belongs in the wrapper. Each call site then collapses to one early return on a non-success status. The write paths keep their availability() and WriteScope checks in front, so the lookup still runs inside the transaction. In queryValue I plan to let the helper's lookup stand in place of the separate availability() call. That only keeps behaviour if keyExists already reports an unavailable or damaged store through its own result. I still need to look at keyExists to confirm this before dropping the call, and keep the explicit check if it does not.

A test should pin down that deleteValue, setValue and queryValue on a path with no key each answer kKeyDeleted, not kNotFound. It should also check that on an existing key they succeed as before, including the root path if keyExists treats it specially. For queryValue specifically, a test should check that a store that is unavailable or cut short still gives the same status it gave before (kAccessDenied or kBadStore), not kKeyDeleted or a query error.